The demo company installs employees whose records already carry a family-allowance base, but the installed year has no children behind those claims. The table of children stays empty, so anyone trying the family allowance on the demo sees amounts that nothing backs up. The demo should also install the declared children from the demo data, each linked to a parent among the employees, with valid identifiers. There should be as many children per parent as that parent's allowance base assumes, so the demo shows this case end to end.

Right now read_demo loads five demo CSV files into the DemoData struct: berceg, konst25, egyseg25, bktgh25 and dolgoz25. It checks that berceg holds exactly one company record. It then writes each file into a scratch table through its check lambda, so a bad file fails before anything real is touched. After that, init_demo walks the tables of the year and fills the ones it knows, using append_all for konst25, egyseg25 and bktgh25 and fill_employee for each dolgoz25 row. The children's table, evgyer25, matches none of those names, so it is created but left empty, even though some employees have a CSK1H/CSK2H base.

The fix follows the existing pattern exactly. I add an evgyer member to DemoData, read data/demo/evgyer25.csv together with the other files, and include it in the scratch check so that a malformed children file is rejected the same way the others are. In init_demo it gets an append_all branch keyed on "evgyer25". The children are plain rows with no derived fields, so append_all is enough and nothing like fill_employee is needed. I keep the reference alias alongside the others for consistency, even though it only adds a name.

The data file itself has to be written, and the header comment of the demo module should mention the children. The risky part is consistency, not loading. A child's SZEMSZAM has to point at an existing employee. GYADOAZON has to be a valid tax identifier that does not collide with any employee's identifier, and the parent's TAJ in EJTAJ has to be valid. The child count also has to fit the parent's allowance base.

The identifier test is where this gets pinned down. For each child it should check the tax and TAJ validity, that the parent exists, and uniqueness against the set of identifiers already seen. Then for each employee, an empty CSK1H should mean no children. Otherwise CSK1H should equal the per-child amount times the count, using 66670 for one child, 133330 for two and 220000 from three. CSK2H should follow the same rule with 100000, 200000 and 330000.